When xdg-email crashes or is killed rather than exiting on its own, the mail-report error message still reports an exit code. That number means nothing to the user. The message should instead say that the mail program terminated abnormally, and show a real exit code only when there is one.

Today RunMailProgram copies process->exitCode() into run.exitCode whenever the process started. It judges success from exitStatus() and the code together. On a crash, QProcess still hands back some exit code, so SendReportByMail shows "未能打开邮件（退出码 N）" with a misleading N. MailRun's exitCode already defaults to -1. I'll make -1 mean "did not end by itself": use exitCode() only on NormalExit and -1 otherwise. Success then reduces to exitCode == 0. I'll note that meaning on the field.

In SendReportByMail I'll add a branch. A negative exitCode gives "异常终止" in place of the numbered message. The captured output is still appended when present. A real process could in principle exit with a code that reads back as negative, but that seems unlikely from xdg-email. Other code reading exitCode probably needs a look. A test should check three cases: a crashed process gives Failed with -1 and the abnormal-termination text, a normal non-zero exit keeps its code in the message, and exit 0 stays Done.